The preview program sets up its own Japanese translation of Qt's standard buttons and dialogs inline in main. The other programs in the suite need the same setup. Without one shared setup, each program repeats the loading code and the copies can drift apart. Every program should show the same Japanese standard texts in the same way.

Right now main in the preview program builds a QTranslator. It loads the "qtbase" catalogue for QLocale::Japanese from the Qt translations path, using "_" as the prefix, and installs the translator only if the load succeeds. Everything for this sits in main: the QLibraryInfo, QLocale and QTranslator includes, and the translator as a local that lives as long as app. I want the rule kept in one place under ui/common. That is already where focus_frame lives, next to other shared UI code. Then the preview and the main application can call the same helper, InstallJapaneseQtTexts(app).

The helper has to keep working when the catalogue cannot be found, so a missing file should simply be skipped, as it is now. The translator must also stay alive after the call returns. Tying its lifetime to the application object probably does that better than a local inside the helper. Once main no longer uses QLibraryInfo, QLocale or QTranslator, their includes can go. The main application's startup probably still has its own copy of this setup, and that needs a look.